Resolving the genotypes of a drawn dataset against the phased archive should not cost a full archive load per dataset, and it should handle pairs the archive cannot supply. When an individual carries a chromosome pair whose index lies beyond what the archive holds, the run should name the chromosome, the individual and family, the pair and the archive's size. Resolution should then fail cleanly. The pools must keep their reduced state so later datasets can still be drawn, and the same individual must resolve once it holds a valid pair.

Today the pool manager's ResolveGenotypes takes a prefix, a generation, a sample and the loci model, and returns false when an archive is missing. The existing test checks that case through the "Exception: The file, " message. Each chromosome pool resolves an individual's pair against its own pool, and after PrepForSampling that pool is reduced: the test expects it empty with a draw size of 12. I want resolution to read from the archive only the records of the pairs the sample's individuals actually drew. On the chromosome side that means a ReadDrawnChromosomes step that fills kept storage, an index lookup, and a ReleaseDrawnChromosomes afterwards. ResolveGenotypes on the chromosome then answers from those records instead of the pool.

I prefer this to reloading the whole archive into the pool. A full reload would undo the reduction that PrepForSampling did and grow with the archive rather than with the dataset. Reading only what was drawn leaves the pool's own chromosomes alone, as the chromosome header comment promises. The archive is still checked whole (header, size, locus count), so a missing or malformed file fails the way it does now.

The edge case this opens is a pair whose index points past the archive's count. The archive check cannot catch it because the file itself is fine. The chromosome's resolve has to look the index up, miss, and print one line. For the test that line reads "Chromosome chr2: individual 7 of family 7 was drawn as pair 50x3, but the pool read for its genotypes holds 12 chromosomes." The manager then returns false, releases the drawn records and leaves the pools as they were. I am also adding an optional pointer argument to the manager's ResolveGenotypes. The test pins its value at 1 after the failed call and at 2 after the successful one, and starts it at 9 so an untouched value would show. What exactly it counts is probably tied to the chromosome pass that stops or finishes, and I should write the header comment to match whatever the implementation settles on.

Something else has to change with this. The dataset code now builds samples as BasicSample from "datasets/BasicSample.h", and the new DATASET parsing constructs it from counts, error rates and a name. The existing test therefore has to construct BasicSample(0, 0, 0, 0.0f, 0.0f, 0.0f, "drawn") in place of the default Sample.

The new test should pin down several things. With a model over chromosome 0 and three pools, an individual whose second chromosome is set to pair 50x3 fails, and the message above appears verbatim. Pools 0 and 1 afterwards are still empty and still report a draw size of 12. Setting the pair to 11x11 then resolves: both haplotypes carry equal bits, since it is a homozygous pair from one record, and the locus count matches the chromosome's loci. That proves the records come from the archive and not from the emptied pool.